During a list send, every recipient row builds its personal message from scratch, so each row allocates a new subject, body line vector, line strings and attachment list. The wanted outcome is that the rows of a list send reuse one message's storage instead of reallocating for every recipient, with no change to what gets sent.

Today the three-argument personalMessage returns a fresh PersonalMessage. Its body comes from ListBody::compose, which reserves and fills a brand-new vector of lines, and runList binds the result to a const local inside the row loop, so nothing survives from one row to the next. For a long list this means churning allocations for every recipient. I'll make the list-send form fill a caller-owned PersonalMessage instead. runList keeps one message outside the loop. The body goes through a new ListBody::compose overload that assigns into existing strings, appends only when there are more lines than before, and resizes to the count used. The single-row personalMessage stays as a wrapper that fills a local message.

Reuse brings its own edge cases. Attachments are appended, so they must be cleared first, or earlier rows' files would pile up. A row with fewer body lines must not keep the previous row's tail, which the resize handles. The subject is assigned outright, so it can't go stale. If filling throws, the message is left half-filled, but the error propagates out of runList's catch anyway. Tests should pin down that consecutive rows with different line counts and attachment sets produce exactly the output that fresh construction gives.